Repairing a range of parcels is slow. For every parcel, the clip run searches the point and line layers and looks up the containing region by going back to the data source. It also rewrites every parcel, even when none of its figures changed. The run should be faster and give the same results.

Today each RepairParcel goes to the layer for each search. BookPoints calls gis::RecordsInRect(points_, rect) and gis::RegionContaining(parcels_, ...), and BookLines does the same kind of search on lines_. The parcel is then written with gis::WriteRecord unconditionally. For many parcels that means a lot of source reads, and a lot of writes that store nothing new. The geometries of points, lines and parcels don't change while parcels are repaired, so I can read each layer once into memory. RegionFinder already works this way for regions. I'll add a RecordFinder in the header beside it that answers rectangle searches as RecordsInRect does: records whose geometry meets the rectangle, lowest number first, none for a record without geometry. It should share the quadtree holding code with RegionFinder rather than duplicate it.

To skip the rewrites, Record needs to report whether SetText actually changed a value. A number written again as the same text must count as no change. That means comparing the stored double exactly, by its bits, and treating null separately from any text. Tests should check that the finder agrees with RecordsInRect in the edge cases. Those are a line crossing the rectangle with no vertex inside it, a diagonal whose box meets the rectangle but whose line does not, a touch at a corner, a point on the edge, and a record with no geometry. A second test should check that setting each field back to its own text leaves Changed() false, and that a real change makes it true.